When a finished upload is moved into the blob store, the blob's directory is not made durable right away. That flush waits for the repository link, or for the end of the finish when there is no repository. If the link step fails early, or the process dies in between, the upload's bytes may already be gone from their old name while the blob's new name is still not on disk, so both are lost. A failure before the move keeps them. Storing a blob should leave it on stable storage before anything else is tried, whether or not a link follows.

Today `store_blob` takes a `HeldFlushes* later`. It passes it to `mkdirs` for the prefix directory and, after the rename into the content-addressed path, records `later->parent_of(blob)` instead of flushing. `finish_held` then releases the upload with `let_go`. It hands the same holder to `link_blob` as `earlier`, and `link_blob` settles it before the link is put in place. With no repository, `finish_held` settles it itself. So the rename's durability depends on what happens next.

That ordering causes the problem. `link_blob` can return before it ever settles the holder: on "path too long", or when `note_repository`, `mkdirs` or `stage_file` fails. In those cases the held flushes are dropped. The rename has already moved the bytes away from the upload path, but the new directory entry may not be on disk, so a crash can lose the upload and the blob together. Even on the good path there is a window between the rename and the settle. A failure before the rename does not have this risk, because the upload file is still where it was.

I could make `link_blob` settle `earlier` on every exit path. But that keeps the blob's durability tied to a different operation with its own failure modes, and leaves the window open. The simpler rule is that `store_blob` makes its result durable before it returns. I will call `host::sync_parent(blob)` right after the rename and fail with `REG_ERR_STORAGE` and a message naming the blob if it cannot. I will also call `mkdirs(prefix)` without a holder; I still need to confirm that this form flushes the directories it creates. I lose the saving where the link's own flush carried some of the blob's work, and that cost is acceptable.

With nothing to carry, `HeldFlushes` goes away from `finish_held`, and `link_blob` loses its `earlier` parameter and keeps only its own holder for the link directories. Its header comment changes to match, and the header probably no longer needs the include that supplied `HeldFlushes`. The other callers, `reg_repo_blob_link` and `reg_repo_blob_mount_within`, just drop their `nullptr`. The no-repository branch that settled the holder in `finish_held` disappears. The branch for a blob already present and the rotted-blob `rename_replace` path keep their shape, but the replacing rename is now flushed immediately too.

Tests should check several things. After the finish returns, with or without a repository, the blob's directory has been flushed. A forced early failure in `link_blob` still leaves a durable blob and returns -1. A failing `sync_parent` surfaces as `REG_ERR_STORAGE` with the "cannot flush blob directory" message. Plain `reg_repo_blob_link` and mount calls behave as before.